Window handles are split three ways in the Linux layer. Our SDL windows, dialog boxes and their controls, and other programs' X windows each have their own handles and lookups. Every call that accepts any window handle works out for itself which kind it was given: SendMessageA, GetClientRect, IsWindow, GetParent, SetForegroundWindow, the window-text calls, EnableWindow, IsWindowEnabled and PostMessageA. These chains already disagree on small points, and every new call or new kind of window means editing all of them. I want one place that knows every window handle and its kind, with each call answered by that kind, so the calls behave consistently and stay cheap to extend.

Today this file keeps its own HandleTable of windows, numbered from kWindowHandleBase, which is 2^30. That keeps our handles above every X window id, so a handle below the base is taken to be another program's X window. Each call that takes any handle then runs its own sequence of checks. SendMessageA tries Find, then DialogWindowExists and DialogSendMessage, then gives up with 0. GetClientRect falls back to X11ClientSize when IsXWindowHandle holds. IsWindowEnabled asks the dialog code and then X11WindowExists. PostMessageA, in the message-queue code, repeats the ours-or-dialog test with WindowExists and DialogWindowExists. The knowledge of which kinds exist is spread across several files. The split of the number space is a hidden contract, and the dialog hooks in windowing.h exist only to serve those chains.

The cause is that nothing records a handle's kind. The kind is inferred from the handle's numeric range or from whichever table happens to contain it. I want one window table in which every entry carries a set of operations for its kind: send, parent, enable, is-enabled, client rect and set-foreground. The calls that take any handle then move to their own file and ask the handle's kind. This file keeps only our windows' share as static functions, exposed through kOurWindowOps. Find, Add, Remove and the many ForEach loops go through the shared table, filtered to our ops. Our windows become shared_ptr entries there, and the table still holds them by pointer because window procedures create and destroy windows while one is in use. I could keep the chains and add one more branch per kind, but that keeps the duplication that caused the drift. A virtual base class over Window would work too. It would force dialogs and foreign windows to share our object layout, though, and a table of plain function pointers does not.

Once the dispatch sits in front, each of our operations can assume Find succeeds, because the handle has already been resolved to our kind. The null-rect check, the size check in GetWindowTextA, and the cases for other programs' windows leave this file. Their new homes still need checking so that none of that behaviour is lost. The interface comment shrinks to match.

There are edge cases to keep. SetForegroundWindow on a child must still raise the top-level window, return FALSE when that window has no SDL window, and keep activating the X window through HandleOfXWindow, which probably now comes from the window-table header. EnableWindow must return the previous disabled state and send WM_ENABLE only when the state changes. GetParent returns NULL for pop-ups. In CreateWindowExA, the parent is resolved through the table. A dialog parent is still unsupported, a child whose parent resolves to nothing gets NULL, and a parent of the foreign kind marks a foreign child. Resolving must therefore still recognise an X window that exists on the display, probably by entering it into the table on demand. PostMessageA should use the plain lookup, not resolution, so that messages never cross processes.

Outside this file, the number-space helpers and the dialog hooks in windowing.h go away. The API header regroups its declarations under the file that now defines each call, message_queue.cpp includes the table header, and the dialog and foreign-window code each supply their own ops.

Tests should run on both builds. They should cover the following: IsWindow is false after DestroyWindow, SendMessageA reaches a dialog's procedure, GetClientRect returns the creation size, GetParent of a pop-up is NULL, EnableWindow reports the old state and sends WM_ENABLE exactly once per change, PostMessageA to an unknown handle fails, and CreateWindowExA with a bogus parent returns NULL.